The in-memory REST gateway used in tests only accepts `eq.` filters and rejects anything else as an unexpected filter. The client will need to ask for rows whose column matches any of several values. The fake should accept the gateway's `in.(…)` form, including quoted values, so those requests can be tested. Its header should document that form.

Today `parseSelection` treats any non-reserved query item as a filter. It refuses the item unless the value starts with `eq.`. Each `Filter` carries a single value, and `matches` compares the row's column text against it. The header comment lists only `<col>=eq.<v>`. An `in.(…)` request from the client, probably part of the wider work on loading thread messages, would come back as a parse error. I'll make `Filter` hold a list of values: `eq.` gives one, and `in.` gives the parsed list. A row matches when its column equals any of them.

The list needs care. Bare values end at a comma. A quoted value may contain commas, parentheses and quotes, with a backslash escaping the next character. A stray quote, a stray parenthesis, text after a closing quote, or an unterminated quote must be rejected rather than guessed at. An empty `()` gives no values, so it matches nothing. Tests should pin down quoted values with commas, escapes, the empty list, and malformed lists being refused. The header line gains the `in.(<v>,"<quoted v>")` form.